On Windows, conversion fails once a file's full name grows past the classic path limit of MAX_PATH. Converting a deep folder tree into an output directory easily produces such names, and then files cannot be opened, checked for existence or compared, even though the file system itself allows much longer names. Long names should work in every place where a file is opened or its status is read. Names that work today, including relative names, wide names and device names such as NUL, must keep behaving exactly as they do now.

Today the Windows file layer splits on the kind of name. stat_path calls _wstat64 for a wide name and _stat64 for an 8-bit one. u_native_fopen calls _wfopen for a wide name and std::fopen for an 8-bit one. u_windows_name already turns both kinds into the wide form: it decodes 8-bit names with the ANSI code page, the same way the 8-bit calls would. All of these classic calls stop at MAX_PATH units, so a long output path below a deep destination fails with an error that looks like any other.

The fix is to put the limit in one place, u_windows_name. When the decoded name is too long, it becomes the absolute extended-length form. A folder's name has to leave room for an 8.3 file name inside it, so I treat anything at or above MAX_PATH - 12 units as too long. A name that already starts with \\?\ is left alone. I resolve the name with the existing full_name helper. A result that starts with \\ is a UNC share and becomes \\?\UNC\server\share. Anything else just gets the \\?\ prefix. If full_name returns nothing, I keep the name as given and let the call fail as it would have.

I don't want to prefix every name. The extended form turns off the usual parsing, so short names like NUL would lose their device meaning. A long-path manifest isn't enough either, because it depends on a machine setting. Once every name passes through u_windows_name, stat_path and u_native_fopen can always use the wide calls. The ANSI decode matches what the 8-bit calls did, so short 8-bit names should behave as before. When decoding fails, fopen returns nullptr with errno set to EILSEQ. An empty name is shorter than the limit, so it stays empty and _wfopen still refuses it.

The C runtime's _wstat64 refuses extended-length names, so I need a separate stat, u_windows_stat. Short names still go to _wstat64. Prefixed names go to GetFileAttributesExW. It fills in only what the project probably uses: directory or regular file in st_mode, the 64-bit size, and st_mtime converted from FILETIME ticks to Unix seconds. Every other field is zeroed. Any failure reports ENOENT, which is coarser than the runtime's own errors. The header needs a forward declaration of struct _stat64 and comments describing the long form. I still need to check the other users of u_windows_name, such as the directory and output-file code, for direct calls to _wstat64 that should move to the new function.

Tests on Windows should convert a file through a destination path well over MAX_PATH, both one at a time and with -r. They should cover names just below and at the threshold, a relative long name, and a UNC name if one is available. Writing to NUL must still work. The empty output name must keep failing with ERR_CANT_CREATE_FILE. The -u staleness check depends on st_mtime, so a test should also confirm that mtime and size from the new stat match what the short path reports for the same file.